The SMS confirmation code stays on disk in the user defaults after it has done its job. It remains once the code is confirmed, and it remains when the user backs out of the code screen. It should be forgotten in both cases. A code sent later, after the user goes back to the phone screen, must still be kept for the next code screen.

Today `ConfirmationHandler::confirm` reads the stored `smsCode` and reports `wrongConfirmationCode` when it is missing or does not match. On a match it calls `lookUpAccount`, but the stored code is never removed. Nothing clears it when the user leaves the screen either. I want it removed at the point of success. If `lookUpAccount` then fails and the user taps confirm again with the same code, there is no stored value left to compare against. So I keep the confirmed code in the handler, and a repeat of that exact code goes straight to `lookUpAccount`.

For leaving the screen, the destructor is where the code gets dropped. Removing the key unconditionally is wrong, though. The user may go back, request a new code, and reach a new code screen before this handler dies. So I remember the code that was stored when the handler was built. I remove the stored code only if it equals that one or the confirmed one.

Tests should check two things. After a correct code the key is gone. After tapping back on the code screen the key is gone and no new SMS was sent.